Helper functions are named inconsistently across the code. Free helpers in anonymous namespaces, and static utility functions on classes like FileFilter, start with a capital letter (Say, SplitMask, Items, MaskOf, ExtensionOf, FullPath, Trimmed, LinesSent). Other small helpers and member functions start with a lowercase letter. Readers cannot tell a helper from a method or type at a glance. Some names, like a bare Items or Trimmed, also say little about what they return. Helper names should follow one lowercase style throughout, with no change in behaviour, and the file-filter tests should keep passing.

In the file-selection dialog, a small anonymous-namespace function Say picks the Italian or English string of a Text pair depending on the language index (0 means Italian). FormShow, applyTexts and GBApriClick call it for the caption, the button labels, the overwrite question and the missing-file message. typedPath calls FileFilter::FullPath. Both names start with a capital letter, unlike helpers such as applyTexts, refreshFiles or confirm. The problem is naming only: the mixed case blurs the difference between free helpers, member functions and types, and it is spread over several files.

I'm renaming Say to say and changing every call site in the dialog. Then I'm following the FileFilter rename: FullPath becomes fullPath. In that class, Items becomes itemsOf rather than just items, because items_ is already the member. The "Of" suffix also matches maskOf and extensionOf, and reads as "the items of this filter". The anonymous SplitMask becomes splitMask. In the text sender, Trimmed becomes trimmedPayload, since a plain trimmed would clash with the bool parameter named trimmed in sendCell. LinesSent becomes linesSent, SendCells becomes sendCells, and the calls into FieldKind and device follow their new lowercase names. The dialog's Qt-style slot names like FormShow and GBApriClick stay as they are for now. Renaming those would touch signal wiring, which I'd rather handle separately.

Nothing should change at runtime; the bodies stay identical. The main risk is a missed caller in a file I'm not editing, so I'll build everything and grep for the old identifiers. That includes the header comments describing FileFilter's static helpers and any declarations of sendCells and the device helpers. The existing FileFilter tests already pin down the behaviour: item splitting with the piece limit, mask and extension extraction, and full-path building. They only need their calls updated to the new names, and they must pass unchanged otherwise. No new test is needed for a pure rename.